Today the Settings window's Apply and OK can fail quietly. An always-on-top hotkey that cannot be registered is accepted anyway. A registry write that fails goes unreported. The hotkey is built from four check boxes and a short key list.

What is wanted is a window that stays open and says why when the hotkey cannot be used or a setting cannot be saved. The hotkey should be entered more naturally. Then users don't believe a change took effect when it did not.

At present Apply returns false only when an ignore list does not fit. The hotkey is read from the Win, Ctrl, Alt and Shift boxes plus a combo box that FillKeyList fills with letters, digits and F1–F12. RegisterOnTopHotkey reports only registered or refused, and it has no check before committing. I plan to switch to a common hotkey control and read its value through EditedHotkey. SetHotkeyRules will turn a bare key or Shift+key into Ctrl+Alt+key unless Win is ticked, so a plain letter cannot swallow typing. Before applying I can try the value under a separate probe id (HotkeyAvailable), so the live hotkey isn't lost if the new one is taken.

Registry writes need a ReportWriteFailure that names the setting and the error. The window should then stay open with the change not in effect. To know what actually changed, I'll keep the autostart state and both lists as they were at open or last apply. EnableApply can then track edits. The header also gains PlaceOnPointerMonitor.

Tests should pin these cases: a taken hotkey keeps the window open and leaves the old hotkey in place; a failed write is reported; a bare key becomes Ctrl+Alt unless Win is ticked.